Sorting the file list by the Bytes or Date column orders rows by their displayed text, so sizes with digit grouping and locale-formatted dates come out in the wrong order. Those columns should sort by real size and time. Separately, the long time shown in Date can still keep leftovers around the removed zone name, such as empty parentheses.

Today TFileEntry carries only four strings. Bytes is formatted with the locale's digit grouping, and Date joins the locale's short date and long time. Anything that sorts on these strings compares them as text, so "9" comes after "10,000" and dates follow the locale's word order. I want each entry to also keep the values it was formatted from: Size, which is -1 for a missing file or a folder, just as Bytes shows, and Modified in milliseconds since 1970. For an unreadable time, Modified holds the NoFileDate value, so it matches what is displayed. The model then hands these out under a separate sort-key role. I prefer that to parsing the texts back, which would be locale-fragile. MakeFileEntry fills both fields. Because the defaulted operator== now compares them too, equality covers them.

LongTimeFormat currently rewrites 't' to nothing and calls simplified(). That turns "H:mm:ss (t)" into "H:mm:ss ()". I'll put a marker in place of the zone letter so quoted text is left alone. The marker absorbs surrounding brackets and nearby commas, semicolons and spaces: the ones before it, or the ones after it when it leads the format. Tests should cover formats like "(t)", ", t", "[t]" and a leading "t", and check that header sorting orders sizes numerically.